The event log under the camera grid decides which part of a message is a clickable link by reading it out of the message text. Any message that happens to contain something path- or address-like gets a blue, clickable tail it was never meant to have. Only the code writing a line should decide whether it carries a link and what that link is.

Today EventLogWidget::logLine runs the whole text through splitLogLine, which guesses the message and link parts from patterns such as "Output file: " or a web address. Any text that matches becomes a link, and a line with a real link depends on the guess working. The log sink also hands over only a single string, so the writer has no way to say where the link is. I want a row to take its link as a separate argument, logLineWithLink(text, link, when), and fill LogLineParts directly from the two values. The plain logLine then forwards an empty link, so only a non-empty link makes a row clickable. LogLineParts moves into the widget header, and the LogLinkSplit include goes away.

The sink signature also has to change. It now carries text and link together. The platform side gains logLineWithLink, and LogBridge queues both values to the widget. With no sink installed, stdout gets text + link. The echo to stdout that LogBridge does today probably needs a look. The tests should pass the link explicitly. They should also check two things: a plain line that looks like a path paints no blue pixels, and the hand cursor only shows over a link that was given as the link.